When the DEM action runs and a tile's archive is already downloaded, the tool only checks that the unpacked tile file exists. If that file was left empty or damaged, for example by an interrupted unpack, the tool reports "DEM already exists". Stitching then fails with "can not open image file". An unreadable tile should be unpacked again from its archive, so that a rerun recovers without the user having to delete files by hand.

Today `stitch_srtm_tiles` opens each existing tile with `DemRaster` in image mode and reads its top-left tileSize x tileSize block. It turns any `ProcError` into "can not open image file: <path> \n". The download side in `extractDEMURLAndDown` decides with `QFileInfo::exists(tile)` alone, so a zero-length or truncated tif counts as done. Existence is the wrong test. The right question is whether the stitching can read the file. I don't want a second, looser notion of validity, such as a size or header check, that could drift from what stitching accepts. So I'll move the open-and-read into a local `read_tile` helper. The stitch loop will call it, keeping the same message. A public `srtm_tile_readable(tile, tileSize)` will call the same helper and map `ProcError` to false, which also covers a missing file. The header declares it with `kSrtmTileSamples` as the default, and the caller passes `srtmTileSamples_`, so both checks use the same size.

Reading the full block to test readability costs a read per tile. With 5x5 tiles that is probably fine, and it catches damage past the header. `unpackTile` must still extract only the tile's own name, so a bad archive cannot swap in another tile. Tests should seed an empty or corrupt tif next to a valid zip, run the DEM action, and check that the stitched heights match the archive's samples.